The startup-and-fill benchmark reaches into the main window's members, such as LocalDirEdit and LocalFileView, directly. That ties it to the window's internal layout. The benchmark should reach those widgets only through their object names, the same way the tests do. Then it no longer depends on which members the window exposes.

Right now the benchmark loop sets the PC folder with window.LocalDirEdit->setText(folder). It then calls LocalFileListRefreshClick and checks the row count through window.LocalFileView->topLevelItemCount(). Both calls need those widgets to be reachable members of TMainFrm. The main-window tests and the transfer benchmark are moving to look widgets up by object name through pf::test::child, so this file should do the same. Otherwise it keeps the window's widget members pinned as public API. I'll include tests/support/named_child.h and use child<QLineEdit>(window, "LocalDirEdit") and child<QTreeWidget>(window, "LocalFileView").

The count check compares against files + 1, probably because of the ".." row. It calls topLevelItemCount twice, once for the test and once for the message. I'll read it once into a local rows so the lookup isn't repeated. Timing stays around the refresh click and the event processing after it, so the lookups fall outside the measured span. The object names have to match the ones the window sets. I'm assuming the helper fails loudly on a missing name, but that still needs a look.